The help window of lab example 4 builds its bottom button bar from a plain QFrame with a Panel|Raised frame style, so it does not look or behave like the bars in other windows. It should use the program's common panel with the usual raised one-pixel bevel, so all windows stay consistent and are maintained in one place.

Today TfmExample4 creates Panel1 as a QFrame and sets QFrame::Panel | QFrame::Raised by hand. It gives the frame a fixed PanelHeight and parents the close button bbClose directly to it. Every other panel in the program is probably built through the shared Panel widget, so this window draws its own bevel and can drift from the rest. I'll construct Panel1 through Make<Panel> with a Frame of Bevel::Raised. Restyling the QFrame more carefully would only keep the duplication. Because Panel puts its children into a client area, bbClose has to be parented to Panel1->Client() instead of the panel itself. Otherwise CloseButtonGeometry would probably be measured from the outer edge, inside the bevel.

The header has to follow. The forward declaration becomes Panel, and I'll default-initialise the three member pointers to nullptr while I'm there. The QFrame include goes and widgets/panel.h comes in. resizeEvent still needs a look in case it positions anything relative to Panel1. A check should confirm that the button keeps its position and icon size, that the bar height stays at PanelHeight, and that the bevel matches the other windows.